Interning a selector name is meant to skip the table's lock and hash when the same literal is interned again on the same thread. The per-thread cache only helps if each name keeps its own spot. Today, two names used at every alert can land on the same spot, such as a reminder's fire handler and its start operation. They then evict each other, so every alert goes back to the locked table. Names that are used often should stay cached even when a few of them collide.

Right now `Sel::intern` keeps a thread-local array of 64 `Cached` entries. It indexes the array with the name's address shifted right by three, XORed with its size and masked to 63. The names are literals packed close together, so those low address bits are poor at spreading them. And because each name gets exactly one slot, a single collision between two hot names means both miss on every call. Each miss falls through to `internLocked` and then overwrites the other name's entry.

I want two fixes. The first is a better index: multiply the address-XOR-size key by the 64-bit golden-ratio constant and take the top six bits, which spreads nearby addresses across all 64 sets. The second is a little associativity: a name checks four neighbouring slots starting at its set. I pad the array to kSlots + kWays - 1 entries so the last set doesn't run off the end. I'm not making the cache bigger or doing a proper hash-table probe. Overlapping windows of four are enough to take up a few collisions, and a lookup stays as cheap as four compares. On a miss, I fill an empty slot in the window if there is one. Otherwise I rotate through the ways with a thread-local `nextWay` counter, so nothing has to track recency. A hit still needs a matching pointer, a matching size, a non-zero id and matching interned text, so a stale or empty slot is never returned.

For tests, I want to pin down a few things. Two names whose old index collided should each intern to the right `Sel`. Interning more than four names that share a window should still return the correct ids. An identical name at a different address should still come back with the same `Sel`.